The X11 test fixture cannot test how our windows look under a compositing manager. It cannot start a compositor, it cannot read back more than one screen pixel at a time, and it can find only the first window with a given title. We need tests that catch windows appearing black or half-painted when they are mapped, and windows that stay visible or are duplicated after being iconified. For that, the fixture must be able to run a compositor, grab screen regions, and list and inspect every matching window.

Today the fixture can start the backend and openbox, and it can read a single pixel with ScreenPixel. Its FindXWindow is a recursive lambda that stops at the first window whose _NET_WM_NAME matches. That is too little for the backend work under way. Each window is getting a server-side store pixmap as its background, so a frame presented before mapping shows at once. Iconic windows with no window manager get unmapped. To check this, tests have to look at a whole region of the screen, and a compositor has to be running, because that is where black flashes show up. Tests also have to see every window with a title or WM_CLASS, plus its on-screen rect and whether it is viewable, to catch leftovers or duplicates.

I'll add StartCompositor, which launches xcompmgr. It skips or fails when xcompmgr is missing, and it waits up to 20 seconds until the _NET_WM_CM_S<screen> selection has an owner. A compositing client checks for a compositor at startup, so just spawning the process would race. GrabScreen does one XGetImage on the root window and masks each pixel to 24 bits. It returns an empty image for a zero-size rect or a failed read, which is better than calling ScreenPixel in a loop. For the search, I'll factor out one depth-first Walk with a predicate. FindXWindows and FindXWindowsOfClass both use it, and FindXWindow becomes the first entry of FindXWindows, so existing callers behave the same. ScreenRectOf has to return an empty rect when the window is gone. Tests then pin down that no grabbed pixel is black right after mapping under xcompmgr, and that an iconified window is not viewable.